File hashing can only take a full path, so callers that work on a directory handle cannot hash a file inside it without going back to a path. That path may pass through a link at the name. Such callers need to hash a named file in a folder, never through a link, and a read failure should name the file.

Right now FileHasher::hash opens the path with platform::File::open_for_reading and then loops read_some into buffer_, feeding the hasher. An open failure or a read failure is turned into IoError::from, which carries no location. Other code is moving to platform::Folder handles: write_synced, read_file and the part writer all open by name relative to a folder and report errors with folder.where(name). The hasher needs a matching overload taking a Folder and a name. I don't want two copies of the read loop, so I'll move it into a private hash_open that takes an already open File and a location string, and both overloads call it.

For the folder overload, the error from folder.open_for_reading is passed on as is, since it is probably already an IoError. Read errors use IoError::at(where, ...). The path overload passes an empty where, so its open path stays the same, and probably so do its read errors, though I should check how IoError::at handles an empty location. The header needs platform/file.h and platform/folder.h. Tests should confirm that the digest matches the path overload, that a link at the name is not followed, and that a read error names folder.where(name).